Huffman decoding on the fast symbol path is slower than it should be because it makes data-dependent branches. With bits arriving a byte at a time, these go the wrong way often. The decoded output must stay exactly the same, including the T.81 Figure F.12 sign extension of extra bits. Only the mispredicted branches on this hot path should go away.

HeldWindow picks between two shifts: right by held - kFastBits when at least kFastBits bits are held, left by kFastBits - held otherwise. How many bits are held changes with every byte consumed, so the predictor has no steady pattern. I can get both cases from one expression. Widen buffer to 64 bits, shift it left by kFastBits, then right by held, and truncate to 32 bits. This is only valid because bitBuffer holds nothing above its bitCount bits, and here I take that count to be at most 23. So the widened value must fit in 64 bits, and the truncation drops only bits that would be zero anyway. The comment should record that bound so nobody breaks it later.

TakeExtraBits has a ternary with the same kind of problem, because whether a coefficient is negative depends on the data. Instead I compute v - half and take an arithmetic right shift by 31 to get a mask. The mask is all ones when v < half, and I AND it with 1 - 2·half before adding it to v. Right-shifting a negative int32 should be checked on our toolchains. Tests should cover held below, equal to and above kFastBits, including held 0. For each extra-bit size they should check v = 0, half - 1, half and the maximum.